The test bench that runs k24update on a terminal against the mocked recorder can only type keys. During a read, Ctrl+C arrives as a key, not a signal. So there is no way to check what happens when a real SIGINT or SIGTERM reaches the updater halfway through programming the firmware. We need to be able to send a chosen signal at a repeatable point in the procedure. That lets a test prove the firmware is still written completely before the program ends.

Separately, each run must keep using an instance lock of its own, now that the lock is picked out by name. That way, runs never block each other or a real updater.

Today the run loop in Run pumps the terminal session, plugs the recorder in when due, services the door and stops once the output is closed and an exit code is known. Everything the bench does to k24update goes through typed keys. I want a real signal delivered mid-update. Keys can't do it, because the updater reads Ctrl+C as a key and never sees a SIGINT.

I need a trigger point. A timer would make the tests flaky. Output text doesn't help either: programming prints "Replacing firmware..." and only "OK" at the end, so there is nothing to match in the middle. The recorder model already counts control requests, so I'll key on that. After door.Service() I read model.controlRequests under door.Lock(), since the door probably updates the model from another thread. Once the count reaches the requested number, I call a new TerminalSession::Signal and set a flag so the signal goes out only once. Signal returns false if the child has already ended. I don't need that result here, because the loop then ends on its own.

The option takes two values: a request count, then a signal. I take the count from the usual value and the signal from one more next(). SignalNumber accepts a bare name or one prefixed with SIG. It knows INT, TERM, HUP, QUIT, TSTP and KILL, and otherwise falls back to atoi. An unknown name therefore becomes 0. I reject the option when the count or the signal is not positive, with a message saying it needs a request count and a signal. The signal constants need <signal.h> and std::pair needs <utility>. The usage text gains a line describing the option. Options gets signalAtRequest and signalToSend, both defaulting to 0, which means no signal.

The lock handling has to change as well. Currently the bench sets K24_LOCK_DIR to the output directory, and only when an output directory was given and the variable was unset. A run without --out therefore shared the default lock. The updater tests now isolate runs through K24_TEST_LOCK_NAME instead, so the lock is probably found by name rather than by a file in a directory. The bench should set K24_TEST_LOCK_NAME to "K24Testbed-" plus its pid whenever the variable is unset. That gives every run its own name whether or not --out was given, and still lets a caller that already chose a name keep it. The output directory is still created as before. The comment about the lock should speak of a name, not a directory.

Some related pieces live elsewhere. TerminalSession needs the Signal method, declared next to ExitCode and Kill. It should only call kill while the child runs and has no exit code yet.

The test should run the full update with a boot loader of 0x0102 and ask for the signal at request 50. I understand a full update takes about 200 requests, so 50 lands well inside programming. I'll parametrise it over INT and TERM. The bench itself should exit 0. The output should be the banner, the 1.2 report and "Replacing firmware...OK" with no closing prompt after it. The recorded exit code should be 128 plus the signal number. The state should show the sample image and firmware version 2.0, and flash.bin should match the sample firmware image byte for byte across the image region. If umockdev cannot run, the test should skip as the others do.